A one-shot request can be served against the wrong request. This happens when a client gives up waiting for the storage server, for example because the server is stopped, or when a client dies after ringing. The server later reads the stale doorbell ring and serves whatever the shared record holds by then. Often that is the next client's request, and it is served under the first ringer's identity and consumed there. The next client's own ring then finds nothing and gets -21052. A request that was given up must never be served afterwards. Each request must be served at most once, for the client that is still waiting for it.

Today `StorageClient::Request` takes the shared mutex. If `H_MUTEX_IN_USE` is 1, it waits up to `kResponseWaitMs` for the answer to an exchange a dead client left behind. It then copies the whole record into shared memory, followed by a release fence, and rings the doorbell. It then polls while Rc equals `RC_PENDING`, the deadline has not passed and `ServerGone(bell)` is false. If Rc moved off pending, it copies the record back. If the client gives up, it simply returns, and the shared Rc stays `RC_PENDING`. Nothing marks the request as dead.

That is the cause. A server that resumes reads the old ring, sees a record with Rc pending, and serves it. By then the record may have been rewritten by the next requester. Its take-over is then served on the stale ring, the socket is handed out there, and the real ring finds nothing. Waiting longer on the client side cannot fix this, because the server decides on its own, later. Checking only whether the ringer's end is closed on the server side also leaves a race. The server and the requester need to agree on who owns the record, through an atomic state in Rc itself.

So I give Rc three in-flight states that are never answers, since answers are 0 or negative: serving, answering and abandoned. The server takes a request only by compare-and-swap from pending to serving, and serves from a copy. It presumably moves the record to answering before writing its answer back. The requester takes a request back by compare-and-swap from pending or serving to abandoned, and after that nothing of the server's reaches the record. An answer already being written cannot be taken back. It is a few stores from done, so the requester waits a short bound, one second, and otherwise treats the server as stuck. I put this in one helper, `FreeRecord`. Request uses it at two points. The first is before writing a new request, which replaces the blind 60-second wait for a dead client's answer, so `kResponseWaitMs` goes away. If the record cannot be freed, it unlocks and returns `RC_REQUEST_FAILED`. The second is after a wait that ends without an answer.

Writing the request also has to change. The server must never take a half-written request. So every word except Rc is copied first, and Rc is then stored as pending through an atomic store last. The wait loop has to end on any answered state, not only on leaving pending. The result is taken only when the answer is not abandoned. An answer that lands between the timeout and the take-back is still used. The server side needs the same "other end closed" poll, so `ServerGone` moves out of the anonymous namespace as `OtherEndClosed`. The server calls it right after taking a request and puts the request back to pending if the ringer is gone. `LocalStorage::Connect` then has to write into the server's copy rather than the shared record.

There are edge cases. A client that died holding the mutex leaves Rc pending or serving, and the next client abandons it before reusing the record. A stopped server caught mid-answer makes the next request fail quickly instead of being corrupted. `*response_` is still cleared before a new request, so a stale event does not count.

The test should stop the server and let tolvek's registration give up with -21042. Another requester then passes a socket and asks for the take-over, and the server is resumed only once that request's Rc is pending with the mutex held. The take-over must succeed with rc 0. The handed-over connection must get a proper handshake reply, showing it was served once, on its own ring. A later connection must still reach the server.